The names of the files shared with the tablets and the club's players lists are typed out as string literals in many places across the program, for example JOUEURS.TXT, FICHIER.TXT, PLAYERS.TXT, RESX<n>.TXT and RESULTS.TXT. Each copy can drift from the others, and a typo in one place silently breaks the exchange with the tablets. Every file name should be defined once and used the same way everywhere.

In this startup file, MakeProgramFolder passes the literal "JOUEURS.TXT" to platform::prepareProgramFolder. CheckPlayerFile tests SettingExists on "FICHIER.TXT" and "JOUEURS.TXT", then sets PlayersFileName from the same two literals. The club-members rebuild writes JOUEURS.TXT with its own copy of the string. The tablet code has more copies: PLAYERS.TXT, RESX%1.TXT, DOUBLEMORT.TXT, the Diagrammes folder, RESULTS.TXT and others. That makes the names the startup check looks for and the names other code writes separate copies that can drift apart.

I am collecting the names in core/ExchangeFiles.h, with constants for the fixed names and small functions for the numbered ones, and including that header in each user. Here I only swap the literals for exchange::kPlayersListFile and exchange::kOldPlayersListFile. FICHIER.TXT keeps its priority over JOUEURS.TXT when both exist. I am leaving the French warning text as it is, with both names spelled out, because it is user-facing prose. Other files need the same treatment: the table folder path, the echo, result and settled file names, the diagram file S<n>.TXT, and the ranking files. A small test should check that each constant and each numbered name comes out with exactly the old spelling and case, since the tablets match these names exactly.